The extractor has only its classic analysis. It counts every byte of text, so the indentation of the markup inflates lengths and shares. It also cannot tell page furniture such as navigation or footers from content. A modern analysis is wanted that counts only visible bytes and leaves furniture out of every text. It must not cost more memory per tag than the classic one, because a tag record is paid for once per tag of a page and must stay within 40 bytes.

Each HtmlTag holds an index, the end of its extent, a text pointer and length, a link text length, a nameKey, a row, and four one-bit flags. A static_assert keeps the struct at 40 bytes or fewer. The modern analysis needs three new per-tag facts. The first is a mark for chrome. The second is, while chrome is being marked, how many P start tags come before the tag. The third is, from the text stage on, the visible length of the tag's text, meaning the bytes above the blank. Adding three fields would grow the struct and could break the assert, and it would make the modern analysis dearer per tag than the classic one.

The three numbers are never live at the same time. nameKey only matters until the tree is built. The paragraph count only matters while chrome is marked. The visible length only matters afterwards. So I put nameKey, paragraphsBefore and visibleLength in an anonymous union, and only nameKey gets a default initializer of -1. Chrome becomes a fifth bit beside the others, set to false in the constructor. The risk is a stage that reads nameKey after the tree is built, or reads visibleLength before it is written. I still need to check every reader of nameKey in the matcher and the tree builder against the order of the stages. The comment on linkTextLength should also say that the modern analysis counts visible bytes only.

Tests should check that sizeof(HtmlTag) still meets the assert and that a fresh tag has nameKey at -1 and isChrome false. They should also check that modern shares come from visible lengths, so indentation-only text adds nothing, and that chrome tags contribute nothing to any text.